When another session kills the connection that a large-object import is running on, the import form does not report it clearly. The Progress page should not look like a finished run. It should say there was an error and point to the log. The log should give the server's reason. Whoever watches the connection should be told once, with the real reason it ended, and not with libpq's complaints about statements still queued in the pipeline. The dialog itself should open no message box.

A related problem: when a run is stopped or closed during its first statement, the "Elapsed" time should count the whole wait the user sat through.

This test file already covers stopping or closing the import while its first statement is blocked by another session's lock. It checks that nothing is stored and that the summary label starts with "0 records,". It never checks the time the label reports. The summary should be honest about how long the user waited. So I want to read the "Elapsed: " part back out of lblMessage and parse its first twelve characters as hh:mm:ss.zzz. The parsed time must then be at least 250 ms. That floor is probably well below the time that test keeps the statement waiting, so it only fails if the clock starts late, after the wait, or not at all.

The larger gap is a run whose connection dies midway. The import probably sends its inserts in batches over a libpq pipeline. When the backend is terminated, some batches are already stored and more are in flight. The failures of those in-flight statements probably come back with pipeline wording. That wording can reach the connection's lost handler in place of the actual reason, which is the server's "terminating connection due to administrator command" or libpq's "server closed the connection unexpectedly". The form may also end in a state that reads as success. What I want is this: the connection reports its own reason exactly once, the form's notify label reads "Error, please see log. ", and the log names the cause.

To pin this down I need the cut to land while work is actually in flight. I create a BEFORE INSERT trigger on the files table that sleeps 20 ms per row, so storing is slow. I write 300 files, alternating 100 bytes and 300,000 bytes, and set the converter's BatchFiles to 16 so several batches exist. A separate std::thread opens its own PgAdmin session and polls the row count every 50 ms, up to 400 times. Once a row shows up, it calls pg_terminate_backend on the backend pid captured before the run. Clicking btnImport then runs to its end, and I join the cutter thread afterward.

The lost handler is set on the shared Connection and may outlive the test's stack frame along with that connection. So it writes into a shared_ptr'd QStringList, not into a local reference. I copy the list after the join.

Both reason texts have to be accepted, because which one arrives depends on timing. The server may get its termination notice out before the socket closes, or libpq may only see the close. The log check likewise accepts either phrase. For the handler, I assert that exactly one reason was heard, so the in-flight statements do not each report a loss. I also assert that the reason does not contain "pipeline", and that the TMessageRecorder saw no boxes. The main window is the one that shows the reason, after the dialog closes, so the dialog must not show its own box as well.

The test also needs QThread for msleep, QTime for parsing the elapsed text, and <thread> for the cutter. On the production side, the import's error path and the connection's loss reporting probably both need a look, so that the first real reason wins over later pipeline errors and the form ends in its error state. That is where I expect the actual fix to go.